Writing a raw-data rate outside 1–12 on a camera with a Tiny1-C thermal core is refused today. Writing a palette index the model's list does not have is refused too. Clients that send such values get a failed write where the camera should accept them and fall back to a default. A Tiny1-C raw rate outside the range should store 1. A palette index the list lacks should store code 0.

Right now WriteRawRate parses the value and, when SensorIs(kTiny1C) and the number is below 1 or above 12, it returns Refuse with "outside 1-12 for this thermal core". WriteColorbar only parses indexes 0 to 15, so anything else counts as "no palette index". It then refuses any code from get_thermal_colorbar_code_by_index that falls below 0 or above 255. I want both writes to go through and store a fallback instead.

For the rate, I replace the value with "1" and let WritePlain store it as usual. Values that do not parse still go through WritePlain untouched, as they do now, and other sensors keep their current path. For the palette, I parse across the full int64 range so an out-of-range number is still read as a number. An index outside 0–15 maps to -1 without calling the lookup. Any negative code, whether from that mapping or from the lookup itself, is clamped to 0 before StorePlain. Text that is not a number still gets "no palette index", and a code above 255 is still refused. I also update the comments above both functions to describe the fallbacks.

WEBAPI_ParseInt now trims whitespace and reads an empty field as 0. So an empty rate on a Tiny1-C probably stores 1, and an empty palette field probably picks index 0. Tests should cover these cases. On a Tiny1-C, rates 0, 13 and -5 store 1, while 1 and 12 store as sent. Other sensors are unaffected. Palette indexes 16 and -1 store code 0, and a valid index stores its code. Non-numeric text is still refused.